The address reader that decides which host a request goes to does not read addresses the same way the HTTPS client's transport does. Backslashes, user-info, zone indexes and hosts outside ASCII can all make our reader pick one host while the connection goes to another. Any host check made on the parsed address then checks something other than what is contacted. Addresses should be read exactly as the transport will read them. Anything where readers commonly disagree about the host should be refused. The client should send only the address that was checked.

Today parseAbsoluteUrl is a hand-written reader. It trims leading and trailing control characters and spaces, validates the scheme characters, skips any run of slashes and backslashes, and splits the authority at the last '@'. It handles bracketed hosts, rejects a short list of forbidden host characters, strips leading zeros and default ports, turns backslashes in the path into slashes, and resolves dot segments with resolveDots. This mimics a browser's reader. The request itself, though, goes through libcurl with the caller's original string, and libcurl's reader is different. The case noted in the new comment shows it: for "https://a\@b/" libcurl takes user "a\" on host b, while our reader sees host a. So whatever we checked on the parsed host is not necessarily where the request lands.

I see two ways out. One is to keep refining the hand-written reader to match libcurl. The other is to parse with libcurl's own URL API, so the reader and the transport cannot drift. I'm taking the second. I hold a CURLU handle in a unique_ptr with a small deleter, and pull each part through a helper, urlPart, that returns nothing when the part is absent. Then I refuse the places where readers are known to disagree. That means any backslash or NUL in the input, any user, password, options or zone id part, and any host byte at or above 0x80, since such a name would be converted on connecting and would not be the name checked. An empty host is refused too, and so is a scheme other than http or https. The port comes with CURLU_NO_DEFAULT_PORT, so 443 and 80 disappear as before. A port of "0" is refused. The path falls back to "/" and the query to empty.

Some behaviour shifts with this. Backslashes used to be read as slashes and are now refused outright. User-info used to be silently dropped and is now refused. Dot segments are probably still normalised by libcurl, since I don't pass CURLU_PATH_AS_IS, but a test should confirm it. Surrounding whitespace and control characters were trimmed before; libcurl may reject them instead, so that needs a test to settle. After this, resolveDots, isAlpha and isDigit may no longer be used by this function. I still need to check whether anything else in the file relies on them.

The checked address is only worth something if it is what gets sent. I'm adding Url::text(), which rebuilds scheme, authority, path and query without user-info or fragment. The HTTPS client's perform then parses request.url, throws a TransportError "address refused" unless the parse succeeds with scheme https, and hands libcurl the rebuilt text instead of the raw string. While there, I set peer and host verification explicitly. Url also gains a defaulted operator== so round-trips can be compared directly.

The header comment on parseAbsoluteUrl needs to say it reads addresses as libcurl does and list what it refuses. The build must already link libcurl for this file, since the client uses it; I'll check that the library containing the parser links it too.

Tests should pin the refusals: the backslash-before-'@' case, user and password, a zone index in a bracketed IPv6 host, a non-ASCII host, port 0 and an empty host. They should also pin the accepted shapes: default ports omitted, other ports kept, uppercase scheme and host lowered, fragment dropped, and an empty path given as "/". For any accepted address, parsing text() should give back an equal Url. Finally, the client should refuse an http address before any connection is made.